When a printer is added and given a module printer number that another printer used before, it inherits that earlier printer's stored settings. Only its address should change. A printer that is new to a number should start from factory settings. A printer that gets back its own number after a restart should keep its settings.

Today storePrinterAddress reads the "KT%02d" line for the printer under "KT3600R Info". It then writes the new eight-hex-digit address followed by everything past the first eight characters of the old line. Only a line shorter than 9 characters becomes the bare address, which the driver reads as factory settings. Registry::assign picks either the stored number, when its slot is free, or the first free slot. createCallback stores the address either way. So a fresh printer landing on a slot that a removed printer once held keeps that printer's settings tail.

The caller knows which case applies, so I'll let it say so. I'll add a keepSettings parameter, defaulting to true so other callers keep the current behaviour. When it is false, the line is reduced to the hex address alone. assign computes restored, meaning the stored number was non-zero and its slot is free, and records it on AppPrinter. createCallback passes that value through. The early return when the updated line equals the current one still applies. A test should cover three cases: a reused number with an existing line is reduced to the address; a restored printer keeps its tail; a missing line stays address-only.